Parts of the source no longer match the project's formatting rules. Some lines run past the column width, some calls and signatures are wrapped by hand in ways the formatter would not choose, and trailing comments are unevenly aligned. As a result, running the formatter over a file turns up unrelated whitespace changes, which clutters reviews and hides real edits. The similarity comparison code in particular has long comparator lambdas, signatures and calls to `measured` that are too wide. The goal is for the tree to come out of the formatter unchanged, with no change in behaviour.

In the similarity comparison code, several lines are wider than the rest of the project allows. These are the comparator lambda that `sortedPrints` passes to `std::sort`, the one that sorts `matches` at the end of `sharedMatches`, the signatures of `sharedMatches` and `measured`, and the calls in `compareApplications` that build a `TextSimilarity` from `titleMatches` and from `sharedMatches`. Some of them are already wrapped, but at break points the formatter would not pick, so it reflows them every time it runs.

The probable cause is that this code was written or edited by hand before the formatting configuration settled, or without running the formatter afterwards. Other files have the same drift. The header that declares `TextSimilarity`, `Similarity` and `compareApplications` has misaligned trailing comments and a long default-argument signature. The struct with `AnonymityHit`'s fields has comments aligned to an older column. The office table constants pack too many `Field` values per line. The verify tests contain a one-line `struct Found` and long `QCOMPARE` lines. So the fix is not local to one file.

I could hand-edit only the lines that stick out, but that would leave the next formatter run free to disagree with my choices. The consistent approach is to run the configured formatter across the whole tree and accept its output as is. That includes choices I might not make myself, such as opening the lambda body on the `std::sort` line in one place and wrapping before the lambda in another, or pushing the long `measured` call inside the lambda in `compareApplications` onto a fresh line after `measured(`. Accepting these wholesale is the point: afterwards, formatting is settled by the tool and not by taste.

What must not change is behaviour. Every edit has to be whitespace or line breaks only. In particular, the comparators must keep ordering fingerprints by `hash` and then by `at`, and matches by `a` and then by `b`. `sharedMatches` keeps `kSharedPassageCharacters` as its `shortest` argument. The default arguments of `compareApplications` keep their values. The Chinese literals in the tests stay byte-for-byte the same, and wrapping the string literal in the `list.at(37)` comparison onto a continuation line, its trailing comment after it, must not alter the string. The reordered alignment in the nested ternary that builds `expected` in `lengthRules` also needs a careful read: its branches and conditions should only move, never change.

No new test is called for, since there is no new behaviour. The check is that the project builds and the existing tests, including the similarity and verify suites, pass as before. A second formatter run over the tree should then report nothing to change, which confirms the files are now stable under the tool. If the project has a formatting check, it is worth confirming it now passes, but that still needs a look.